Two problems with the objects file. First, an object's address or comment can hold control bytes, and these reach the object list and event messages as raw characters: a stray tab, newline or DEL breaks the row or the message, and nothing shows the operator that it is there. Such characters should appear in a visible form instead. Second, an objects file of the wrong size, shorter or longer than the table, loads silently. A later save then overwrites it and loses whatever it held beyond the table. The operator should be told, and the file should be kept aside rather than overwritten.

Today the registry turns the CP1251 text of an address or comment straight into UTF-8. `AddressOf` returns `Cp1251ToUtf8` of the fixed field, and `RefreshObjectList` appends both fields to the row with `AppendCp1251AsUtf8`. Control bytes pass through unchanged. The event side reads the table itself and converts the comment the same way. The overdue message in the console also converts the address directly. So a corrupted or hand-edited field leaks control characters into every place it is shown.

I want one place that turns a CP1251 field into shown text, and every caller goes through it. `AppendShownText` scans the bytes for anything below 0x20, for 0x7F, and for 0x98, which in this code page decodes to the C1 control U+0098. Clean text, which is nearly all of it, keeps the existing cheap `AppendCp1251AsUtf8` path. Only when a control byte is present do I convert the whole field and pass it through `ShowControlCharacters` from the shared control-character header. I scan bytes rather than converting first and checking the UTF-8, because that keeps the refresh loop cheap. `AddressOf` uses this helper. A new `CommentOf(slot)` does the same for comments, with the same rule that a slot outside 1..`kLastObjectSlot` gives an empty string. With both in place, the event code's comment lookup can go through the registry instead of reading the table, and the console's overdue message can use `AddressOf`. The lookup compares `AddressOf` with an address that was itself produced by `AddressOf`, so both sides are in the same shown form and the match still holds.

Wrong sizes are handled in `LoadObject`. It already holds saving when the file is unreadable (`saveHeld_`). `OperatorChangedObjects` then renames the file aside before the first save. But that method's messages hard-code "не удалось прочитать при запуске". I add a `heldBecause_` reason string, set it at each place that holds saving, and build both messages from it. The header needs that member, plus the `CommentOf` declaration.

For the size check, `n` short of `image.size()` means a short file. To see a longer one, I read a second prefix of `image.size() + 1` bytes into a probe vector. The file is longer if that read succeeds with more than the table's size. I could instead grow the table read itself, but the table image is a fixed span, and a separate probe leaves the existing read alone. If the probe read fails, I treat the file as the right size, since the table itself did load. For a wrong-sized file I show one warning. It gives the size, or "больше" the table size, and what was read. It gives the object count from `ObjectCount()`. It says the file stays untouched until the objects change, and that it will then be saved under another name. After the warning, saving is held. The return value stays 0, because the objects that were read are usable.

A short file leaves part of the table as whatever the read left there. Whether that is zeroed comes from the existing read path, which I should check rather than assume.

Tests should cover several cases. An address with a tab, with 0x7F and with 0x98 must show marks in both `AddressOf` and the refreshed row. A plain address must be byte-for-byte unchanged. `CommentOf` must return an empty string out of range. A file of exactly the table size loads with no message and saves normally. A shorter file and a longer file each produce the warning, write nothing until the operator changes objects, then get renamed aside with a message carrying "имел при запуске неверный размер". The unreadable case must keep its old wording through `heldBecause_`.